A regex match's character index does not always become the right byte offset into the kept GBK subject. The conversion treats any byte at or above 0x80 as the start of a two-byte character. Text with byte pairs the code page does not map, or with stray bytes, therefore gets offsets that disagree with how the match object counted characters. Asking for an offset after a release should also report no match instead of returning an offset.

Today `byteOffsetOf` walks the kept subject with its own rule: a lead byte of 0x80 or more takes two bytes whenever a next byte exists, otherwise one. The regex object, though, counts characters as the code-page layer decoded the GBK text. The two disagree wherever that layer decodes a pair or a lone high byte differently, and every offset after that point drifts. The old loop also stops silently at the end of the subject, so an index past the end can still produce a plausible offset. An empty subject after `RegexMatcherRelease` turns index 0 into offset 0.

The fix is to step with `codepage::characterLength(m_subject, offset, codepage::Gbk)`, so the walk follows the decoding the object used and not a second heuristic. `TraditionalToSimplified` walks text the same way. When that returns 0, the index lies beyond the subject, so I return -2. An empty subject also returns -2 straight away. Tests should cover an unmapped pair and a stray high byte before a match, an index past the end, index 0 on an empty subject after release, and a negative index.